Checking a large installed tree is slow when it holds many small files. Each file currently gets its own digest context, its own 64 KiB read buffer, and a fresh lookup of SHA-256's implementation, and for small files that setup costs more than the hashing itself. The worker threads that hash a tree should be able to reuse that setup from one file to the next, and should get the raw digest back instead of a hex string they would only compare. The existing single-file helpers must keep their current results.

Right now sha256_file_at opens the file with open_regular_file_at and creates an EVP_MD_CTX through a unique_ptr with MdCtxFree. It initialises that context with EVP_sha256() through EVP_DigestInit_ex, allocates a 65536-byte buffer with make_unique_for_overwrite, and then reads, updates, finalises and converts to hex. All of that happens again for every call. With OpenSSL 3 the implicit fetch behind EVP_sha256() has a real cost on each init, and for a tree of tiny files that cost and the allocations outweigh the hashing. The caller in the verify code also takes the hex string through sha256_file_at or sha256_file and probably compares it. A Digest would serve it just as well.

I want a hasher object that lives across calls, one per thread. Its SHA256 implementation is fetched once with EVP_MD_fetch, its context is reused through EVP_DigestInit_ex2 (which resets an existing context), and its buffer is allocated once. I keep the OpenSSL types out of the header by putting them in a private State struct behind a unique_ptr. The constructor and destructor are defaulted in the source file, where State is complete. Copying is deleted because the state owns raw OpenSSL objects. I could have cached a static context instead, but that breaks as soon as several threads hash at once. The verify code already runs hashing on worker threads, so a per-thread object is the right shape. State's destructor frees the context and then the fetched MD, and both free calls accept null.

Everything is created lazily on first use, so constructing a hasher costs nothing and a thread that never hashes never allocates. If the fetch or the context allocation fails, the member stays null and the next call tries again. Such a failure reports not_enough_memory after ERR_clear_error, the same as today. A read error partway through a file leaves the context mid-digest. That is fine because the next call's EVP_DigestInit_ex2 starts it over. EINTR handling in the read loop stays as it is.

sha256_file_at becomes a thin wrapper: it builds a hasher, calls sha256_at, and hex-encodes the result, so its output and errors do not change. MdCtxFree is no longer used and goes away. The header needs memory and the digest header for Digest. In the verify code, Folder::sha256 takes a FileHasher& and returns the expected Digest. When the folder is not open it passes AT_FDCWD with the joined path. The pool there needs reworking so that each thread owns a hasher, and the verify_tree comments should say what the threads now do.

Tests should check that one hasher gives correct digests for several files in a row, including an empty file, a file larger than the buffer, and a small file after a large one, so that no state leaks between files. They should also check that a failed open, such as a missing file or a non-regular file, does not spoil the next good file, and that sha256_file_at still matches known hex values.